The reply watcher's user-facing messages (the reply-too-large error and the timed-out message) are hard-coded English and cannot be translated. The size in that error is also not formatted for the user's locale. They should be translatable and shown in the user's language, matching the rest of the app's errors.

Right now ReplyWatcher builds its messages with QStringLiteral. In readAll, when the body grows past limit, it aborts the reply and throws a PindleError saying the reply is larger than limit / (1024 * 1024) MiB. The number goes in through QString::arg on the raw integer. transportErrorText returns a fixed "The request timed out." when m_timedOut is set. Otherwise it returns m_reply.errorString(), which comes from Qt's own network layer, so I leave that alone. Neither string is picked up by lupdate.

ReplyWatcher has tr() available here, so I use tr() directly rather than QCoreApplication::translate with a hand-written context. I add a translator comment explaining that %1 is in mebibytes. I format the number with QLocale().toString so that digits and grouping follow the user's locale, which needs the QLocale include. A test should pin that the oversize path still aborts and throws, and that the timeout text is unchanged under the default locale.